The read-only database check test converts the `authname` table to MyISAM to trigger the warning. That table is probably no longer a good trigger for `checkDatabase`, so the test may not reliably exercise the warning. It should convert a table the check still covers, `mauthfile`.

The test calls `checkDatabase` and expects no message boxes. It then runs `ALTER TABLE authname ENGINE=MyISAM` through the admin connection and calls `checkDatabase` again. It expects exactly one box, titled "ฐานข้อมูลอ่านอย่างเดียว", whose prompt contains "authname เป็นแบบ MyISAM". The author-lookup side of the code seems to be moving: the benchmarks now look up `List_authname` and the other lists as `forms::PickList`. My guess is that `authname` no longer behaves the way this test needs. Either it is no longer a plain table that `ALTER TABLE` can change, or `checkDatabase` no longer inspects it. I still need to check which.

The smallest fix is to keep the test's structure and switch to `mauthfile`, which is also an author-related table. Both the `ALTER TABLE` statement and the expected prompt text change, so the message still names the offending table. The empty-database check and the exact box count stay as they are. Before relying on this, I need to confirm two things: that `mauthfile` exists in the test fixture schema, and that it is on the list of tables `checkDatabase` inspects. Otherwise the count would stay at zero.